The simulated web view has no page bridge. The host injects a bridge script on the pond origin, and that script keeps a per-document session and tags each request with it. The sim's pond page ignores all of this. It answers the bridge's document check, `window.__yibBridgeSession||null`, with plain "null", so host code that checks which document it is talking to, or that correlates replies with requests, cannot be tested against the sim. The wanted outcome is that the sim models this bridge faithfully, including how sessions behave across navigations and render-process exits.

Today `classify_script` knows the ready probe, transfer requests, pond pause and the rest, but not the bridge's document check. In `pond_page` that check falls through to the default and answers "null". That is also the answer for a document without a bridge, so the host can never tell the two apart. I want a new `ScriptKind::BridgeSession` and a `bridge_session` field on `ScriptCall`. The responder then answers with the JSON-quoted session, or "null" when the field is empty. I test for the check's text first, before the ready probe, so that no broader match grabs it.

The sim also has to know which registered document-created script is the bridge, and which origin that script serves. I do not want to hard-code a host for this. Instead, `bridge_script_origin` requires the `Object.defineProperty(w,'__yibBridgeSession'` marker. It then reads the string literal after `w.location.origin!==` with the existing `string_at` helper. That keeps the sim tied to the script's own origin check. The runtime side still needs a look at how it compares the origin: the test navigates to a host written in uppercase and still expects a session, so the comparison probably has to be case-insensitive on the host. That side also assigns a fresh UUID per document, numbers requests from 1, and routes replies by id. A test should pin down several things. The session is 36 characters. Request ids are `<session>:1`, then `:2`. Malformed args are refused. Only the reply that names a request settles it. A foreign origin has no session and answers "null", and its pending call ends up disconnected. Returning to the pond origin starts a new session counting from 1 again. A render-process exit ends the session.